The test D-Bus mock can only stand in for the system bus. It always sets DBUS_SYSTEM_BUS_ADDRESS and starts dbusmock templates with --system. Code that talks to the session bus, such as desktop notifications, cannot be tested against python3-dbusmock templates like notification_daemon. The mock should also be able to stand in for the session bus, and system-bus tests should keep working unchanged.

Today DbusMock hardcodes the system bus in three places. The constructor saves and overwrites DBUS_SYSTEM_BUS_ADDRESS. The destructor restores or unsets that same variable. startTemplate passes --system to python3 -m dbusmock. The private dbus-daemon it launches does not care which bus it pretends to be. What changes is the environment variable it publishes and the flag dbusmock uses to find the bus. I want the choice made once, at construction. I add an enum Bus with System and Session, and make the constructor explicit with System as the default, so existing callers compile and behave the same.

I store the chosen variable name as a const char* (a string literal, so its lifetime is fine) and a system_ flag. The destructor then restores exactly the variable the constructor touched, and startTemplate picks --system or --session to match. The save/restore edge cases keep their current shape for whichever variable is chosen: an existing address is restored, a missing one is unset. The header comment needs updating too. A test should construct a session mock, start a template on it, and check that the session address is set while alive and restored afterwards.